The toolkit utility tests are spread thinner than they need to be, and one check is weaker than it looks. The vertical glue case creates a gap whose size, shrink and stretch are all 18, so swapping any two of those arguments would still pass. The standard box and the glue are checked in two tests that each build their own box. I want the box and glue checks merged into one test in line with the consolidation elsewhere in the suite, and I want the vertical glue checked with values that can be told apart, so an argument mix-up actually fails.

Today ToolkitUtilTest has one test that makes an OmStandardBox with orientation 2, margin 10 and spacing 4 and reads back XomNorientation, XomNmargin and XomNspacing. A second test makes its own box, adds a horizontal glue with size 5, shrink 10000 and stretch 30, and checks that it is managed, named "glue" and carries those values. It then makes a one-column box and a vertical glue of 18, 18, 18. Because all three numbers match, the checks on core.height, XomNverticalShrink and XomNverticalStretch cannot tell whether XomCreateVerticalGlue puts each argument in the right place.

My plan is to fold the glue checks into the box test. The box from the first part, created with orientation 2, is a fine parent for the horizontal glue, and nothing in that test depends on the box's margin or spacing being zero. So the separate box goes, and the test is renamed to say it covers both the box and the glue. For the vertical case I'll pass the one-column box straight into XomCreateVerticalGlue and use 18, 7 and 9. Then height, shrink and stretch each have their own value, and a transposed argument shows up as a failure. I prefer distinct values over adding more cases, because the point is to tell the three apart, not to cover more of them.

While I'm in the file, I'll rejoin the XtVaGetValues call that was wrapped onto two lines. In the lookups test I'll also drop the OmSetWidgetUserData / OmGetWidgetUserData round trip on the button and keep the manager user data check on the box. My guess is that the widget user data path is covered elsewhere or is no longer something this test should speak for. I still need to check whether anything else exercises it before I count that coverage as safe to lose. The depth and colour lookups after it stay as they are.

None of this changes toolkit code, so the tests should pass against the current implementation. What the merged test has to pin down is this: the box is a box, named "box", with horizontal orientation, margin 10 and spacing 4; the horizontal glue is managed, named "glue", width 5, with its shrink and stretch; and the vertical glue has height 18, shrink 7 and stretch 9. The box geometry and helper tests elsewhere are being consolidated the same way, so the suite keeps one style.